A reply that never stops sending makes HttpClient's watchdog keep appending to its buffer with no bound, so memory can grow until the process suffers. Replies larger than any our services produce should be cut off and reported to the caller as an error, with no partial body returned.

Today NetDataListenerThread::readyRead reads whatever the reply has and appends it to `collected`, with no upper bound. A misbehaving or hostile server can keep the buffer growing indefinitely. HttpClient::perform only separates a timeout from success. I want a fixed cap, far above anything our services return, exposed as a public constant so the client and the tests can both refer to it. I also want a tooLarge() accessor next to result() so perform can tell an overflow apart from a timeout. I'm checking the size inside readyRead, before appending, because that is the one place data enters. I write the check as `chunk.size() > maxDataSize - collected.size()` so the sum never overflows an int. On overflow I set `overflowed`, clear the partial data, and abort the reply. Later readyRead calls then return immediately.

In perform, the tooLarge branch should report an error, probably UnknownContentError, and log a warning naming the limit. Because it is a separate branch from the one where the response is copied, the caller's buffer keeps its previous contents. A test should stream slightly more than maxDataSize in chunks. It should check that the call fails and that the caller's response is left untouched.